When a file is open elsewhere, the lock prompt always offers "open it anyway". For kinds whose files are databases, a second writer would damage the file. For those kinds, only a read-only open should be offered. Other kinds keep today's choice.

Today the registry maps a DocumentType to a Constructor and nothing more. createDocument calls DocumentLock::inspect. When the lock is Held, it calls askAboutLock, which always offers Open (read-only), Ignore (open anyway) and Cancel. The informative text says that whoever saves last overwrites the other. That is acceptable for plain files but not for a kind backed by a database, because two writers can damage it. The registry is where a kind describes itself, so the property belongs next to registerKind. I give registerKind a singleWriter parameter that defaults to false, so existing registrations compile unchanged, and I add a matching isSingleWriter query.

Re-registering a kind without the parameter must clear the property, not leave it stale. askAboutLock then takes a mayOpenAnyway argument. It drops Ignore and rewords the text when that argument is false. The database kinds still need to pass true at registration. A test should pin down that isSingleWriter follows the latest registration, and that the prompt for a single-writer kind shows no Ignore button.